Starting the converter a second time, for example by opening a video from the file manager, only brings the running window forward. The files named on that start are dropped, so the user has to add them again by hand. The running instance should receive those files whole, including names with spaces, non-ASCII characters or line breaks, and add them to its list. A start that names no files should still just wake the window. The instance socket also sits in the temporary folder that every user shares. It belongs in the user's own runtime folder.

Today the single-instance check in EnvChecker only knocks. A second start connects to the named local server, and the first instance emits woken and comes forward. The test file reflects this. The stale-socket test builds the socket path as QDir::tempPath() plus the name and probes by bare name. The end-to-end test isolates a real run by pointing TMPDIR at a temporary folder and expects the socket at tmp/CorVaneVideoConverter. So the socket lives in the shared temp folder, and nothing but the wake-up crosses it.

Two things have to change. The first is the socket location: it should be per user. I plan a static serverPath(name) that puts a bare name under XDG_RUNTIME_DIR and leaves a name that is already an absolute path alone. Both ends and the tests can then agree on one path rather than on Qt's default resolution. The second is the payload. isFirstInstance gains an optional file list. When it finds an existing server, it sends the files, and the first instance emits filesReceived with the decoded list. main already passes filesOf(app.arguments().mid(1)), which turns the arguments into absolute paths because the running instance has a different working folder. main also connects filesReceived to MainWindow::addFiles.

For the wire format I want length framing, not a newline-separated list, because a path may legally contain a newline. The test includes one on purpose. Static encodeFiles and decodeFiles keep the framing testable without sockets. Decoding must reject a message that is cut short, and reject plain garbage, rather than return a partial list. The receiving side has to buffer until the whole message is in, since the bytes can arrive in several reads. Only a complete message produces one filesReceived. A knock with no files must behave as before and emit woken without filesReceived. The test waits a little after the wake to make sure no second filesReceived slips in.

The tests pin this down. In-process, one EnvChecker takes the name and a second passes two paths, one with a space and one with non-ASCII text and an embedded newline. Exactly one filesReceived should arrive, equal to the list sent. A third start without files should wake the first and leave the count at one. The codec is then checked directly: a message missing its last three bytes fails, "garbage" fails, and the full message round-trips. A separate test asserts that serverPath puts the name under XDG_RUNTIME_DIR and passes an absolute path through. That test requires the variable to be set in the test environment.

The existing tests have to follow the move. The stale-socket test should create the leftover file at serverPath(name) and probe that path. The end-to-end test can no longer steer the socket with TMPDIR. It creates a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it, then expects the socket at runtime/CorVaneVideoConverter.

There is a second reason the end-to-end test needs more isolation. main now restores and saves a session through SessionStore::defaultPath() at startup, and the program reads the user profile configuration. So the spawned program also gets its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and REELMAX_UPC pointing into the temporary folder. That way a test run never reads or overwrites the real user's session or settings. I still need to check that REELMAX_UPC is honoured wherever the profile file is resolved.